The watcher test fixture still speaks of a "form". The window under test is a StripWindow, shown with showStrip(). Yet the helpers that build it are called makeForm() and shownFormWith(n), and the member that owns it is called form. Anyone reading or writing these tests has to translate "form" into "strip window" in their head. The wanted outcome is that the fixture helpers and the owned window carry names that match the StripWindow type they produce, and that every test using them reads the same way. Test behaviour should not change.

The shared fixture holds a std::unique_ptr<app::StripWindow> named form. makeForm() replaces it with a fresh StripWindow and returns a reference. shownFormWith(messages) seeds the scripted POP3 server with numbered messages, writes settings, builds a window through makeForm() and calls showStrip() on it. Other pieces lean on the member directly: freshStripWith, lines() reading form->messageList, and the TearDown overrides in the derived IMAP and Dovecot fixtures. The tests themselves also call form.reset() at the end of loop iterations to drop one window before the next case. The neighbouring helper is already called freshStripWith, so the "form" names are the odd ones out. That is the whole reason for the change.

I'll rename them to makeStrip(), shownStripWith() and stripWindow. I'm choosing stripWindow over plain strip for the member because several tests already use a local reference called strip (the DesktopGlue test binds app::StripWindow& strip). A member with the same name would be shadowed or confusing inside those bodies. Keeping helper aliases under the old names would leave two vocabularies in place, so I won't do that. This is a pure rename: reset ordering in TearDown stays the same, with the window reset before the server.

The renamed names are used in many files. In this test file that covers the calls that build a window, the shown-window helper, and the per-case stripWindow.reset() in the identity and failures-after-connecting loops. Elsewhere I have to update the fixture header, the IMAP strip tests (including stripWindow->checkNowAction), the Dovecot and trust tests, and the desktop glue tests. The compiler will catch any missed occurrence, since the old names stop existing. I should still grep for "form" in the test sources afterwards. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.